The entry-update tool and the plotting tool read the entry file in two different ways. The plotter has no size limit, does not notice read errors, and gives a vague message for a directory or a missing file. The update tool says "cannot be opened" even when the path is a directory. Both tools should read entry files the same way, with the same size cap and clear, specific errors.

At present there are two readers. The update tool's read_bytes opens the file, then folds the open failure and a directory check into one "cannot be opened" message. That message adds strerror only when errno is nonzero, so a directory can come out with a misleading or empty reason. It does enforce the 64 MiB cap while reading, but it never checks in.bad() after the loop. The plotter's read_bytes copies the whole file through rdbuf with no cap and no check for read errors. I will move a single reader into the entry-update unit as read_entry_bytes and declare it in the header next to update_entry_text, since both callers feed its result into that function. The cap constant moves with it. Both tools then call this one reader.

The new reader runs stat first and reports a directory as "is a directory, not a file" before it tries to open anything. It then reports an open failure with strerror(errno). It keeps the chunked read loop and the size check inside it, so an oversized file stops early, and it treats in.bad() after the loop as a read error. The plotter will now throw textio::TextError instead of PlotError for these cases, so I still need to check that its error handling catches TextError. Tests should cover four cases: a directory path gives the directory message, a missing file gives the open message, a file just over 64 MiB is rejected, and a normal file comes back byte for byte, including CRs and NULs.